Choosing the next read command is slower than it needs to be once a line carries many commands. Both scheduling heaps hold bare command pointers, so every comparison and every move during a sift reads or writes the command records themselves. Those records are large and scattered, and each poll pays cache misses just to reorder them. I want the scheduler to do its ordering work on small, compact data. What it picks must not change: the same due order, the same tie-breaking by list position, the same wrap-safe tick comparison and the same deep back-off expiry.

Today the scheduler keeps two binary min-heaps of TCommand pointers, DueHeap and ExpiryHeap. One Heap template drives both, parameterised by a comparator and a pointer-to-member. due_before compares a->DueAt, and expires_before compares a->LastSendTick; both fall back to ListPos on a tie. Every sift step dereferences two commands to compare them. Every set writes the command's HeapPos or ExpiryPos back into the record. So a single Reschedule touches a chain of command records, along a path of about log n steps in each heap. TCommand is a fat struct, so each of those touches is likely a separate cache line. That is the cost I want gone.

The fix is to stop storing the ordering state inside the command. Each heap entry will carry its own key (the tick), the listPos tie-breaker and the command pointer. A separate where_ array, indexed by ListPos, gives each command's slot in the heap. A sift then compares and moves entries within heap_ and updates where_, and never touches a TCommand. HeapPos, ExpiryPos and DueAt leave TCommand, and ListPos is the only scheduler field it keeps. I am choosing one small class over keeping the template. The position now lives outside the command, so the pointer-to-member trick no longer has a purpose. Both heaps order the same way, by wrap-safe signed difference of the key and then by listPos, so one comparator serves both.

The interface shrinks to set(c, key), remove(c), contains(listPos), front(), empty() and reset(n). set either inserts or re-keys in place. That removes the three-way push/fix/remove dance in Reschedule: the due heap is always set, and the expiry heap is set when FailCount > 10 and removed otherwise. This only works if remove is a no-op for a command that is not in the heap. Scheduled now asks DueHeap.contains(ListPos) instead of HeapPos >= 0.

There are edge cases. set has to grow where_ if a ListPos reaches beyond what reset sized it for. In remove, after popping the last entry, I must return early when the removed slot was the last one. Otherwise I place last into slot i and sift it up. Then I sift down from wherever up left it, which means reading where_ for last.listPos again rather than reusing i. Re-keying in set needs the same re-read after up. ExpiryHeap's key is a copy of LastSendTick, so it is only right if every change to LastSendTick goes through Reschedule. The old heap already broke silently otherwise, since it ordered by the live field. In GetNextCommand, the expiry loop sets LastSendTick and resets FailCount and then calls Reschedule, which drops the command from the expiry heap, so the loop still ends.

Elsewhere, the header has to declare the new class and drop the three fields. GetNextCommand reads front().key and front().cmd in place of the command fields. RebuildSchedule calls reset with the list size and then sets each command. Anything else that reads DueAt, HeapPos or ExpiryPos probably exists and still needs a look.

Tests should pin down that the selection sequence is unchanged. That covers ties broken by list position and keys that straddle the 64-bit wrap. The remove paths should be tested for the root, the middle and the last slot. Reschedule should be tested as a command crosses the FailCount threshold in both directions, and also when remove is called on a command that is absent. Scheduled should turn false for commands no longer in CommandList.